The benchmark CLI reports in text, JSON, CSV and JUnit, but there is no way to look at a run visually. We want an HTML report with plots of latency and loss over time. We also want serial-port outages reported per channel, because dropouts of a USB serial adapter currently go unnoticed.

The report header now declares summaryText, jsonReport, junitReport and the CSV helpers, all built from Result and its ChannelResult entries. A ChannelResult carries the channel, its direction results, the TCP LinkFigures, the simulator's JSON and the failures. Nothing holds serial-port figures, so when a serial port drops out mid-run, the report cannot say so. I'm adding a SerialFigures member next to link. It is filled from the session's snapshot and then used by judge() for a warning and by the JSON report for a "serial" block.

For the HTML report, I don't want the report code to know about the per-second sampling in main. So I'm declaring htmlInput(const Result&) here, with the HtmlInput type coming from the html_report header. It builds the text parts: verdict, options, failures and warnings. It also builds one series per channel and direction, in the order of result.channels and then their directions. The caller fills in the time line and the latency bins by index, so that ordering is the contract, and a test should pin it down. A further test should check that series names carry the channel prefix only when there is more than one channel.